Two problems show up with folding items in a long list. First, every open or close animation takes a still image of every item in the list, even the ones far out of view, so the cost of a fold grows with the length of the list. Second, when a body folds shut while one of its widgets has the focus, the focus can go to a widget elsewhere in the list. For example, pressing Cancel on an item's alarm strip can make the list scroll away to another item. A fold should cost only what is visible. The focus should stay on that item's title, and the list should stay where it is.

Today `startAnimatedFold` collects every item component that is a child of the list and hides them all. Only then does it take an image of each, because rendering a widget walks the shown widgets of its window, and images taken with the others still shown would cost n squared. Hiding first removes that quadratic cost, but the work is still one image per item on every fold, however few items can be seen. `finishFold`, the error path and `dispose` also walk every component to drop its background snapshot.

I want to image only what can be seen. That is the components within `list->visibleRect()`, plus the folding component itself, which may be partly or wholly out of view. On a closing fold I also include the items up to a body's height below the view, because the fold pulls them up into it. I measure that height from `_animationSnapshot` and use 0 when the image is null; an opening fold pushes items down, so it adds nothing below. The list's `componentsBetween` walks the items in model order and stops at the first one whose top lies past the bottom bound. The items left out keep their places and draw nothing during the fold, since the list skips their height. If the view scrolls during the fold, the list's `extendFoldSnapshots`, run on the scroll bar's `valueChanged`, turns on snapshots for the items that come into reach. I prefer this to imaging lazily in paint, because taking an image mid-paint would undo the hide-all-first ordering.

That scroll path changes how a fold must be cleaned up. At the end of a fold the set of imaged components may be larger than the set I started with, so `finishFold` and `dispose` cannot reuse the starting vector. Instead they take every child that still reports `requiresSnapshotDraw()`, and nothing else. The error path in `startAnimatedFold` is different: nothing can have scrolled in yet, so it disables exactly the components it collected. For that, the vector has to be declared before the `try` block.

The focus problem comes from the focus chain following the order in which the widgets were made, not the model order. After an item is dragged to the end, the widget "next" to the first item lies at the bottom of the list. When the focused button inside a body disappears, the focus seems to travel along that chain, and the scroll area follows it. I make two changes here. When `checkModelForChanges` sees a change, it calls `focusChainChanged()` before `revalidate()`, so the list puts the chain back into model order on `validate`. Then in `giveFocusBack`, if the widget that had the focus is no longer visible, I give the focus to `_plinth`, the item's title. I do this only when the list is the current focus widget, so that I never take the focus from something else the user chose.

The title must also be able to take the focus: it has to be visible and enabled, and its policy must include `Qt::TabFocus`. Otherwise the focus stays with the list. The early return after `setFocus` on the still-visible widget keeps the old behaviour in that case.

A test should build a list long enough to scroll, 30 items in a small scroll area. It should move the second item to the end, so that creation order and model order differ. Then it expands an item with a due alarm, scrolls it into view, waits for the animation to finish, and clicks the Cancel button on the strip. It should check that the alarm is cleared, the strip is hidden, the vertical scroll bar value is unchanged, and the focus widget is that item's title. A separate check that a fold images only the visible items would also be worth having.